Each of our Win32 windows, the main form, the findings window and the preview window with its pages pane, carries its own static window procedure. They all do the same thing: find the owning object, fall back to the default procedure until the owner holds its handle, then hand the message to a member. Four near-identical copies invite drift. The wanted outcome is one shared definition of that behaviour, so every window routes messages the same way.

Today Win32Form::FormProcedure, FindingsWindow::Procedure, PreviewWindow::Procedure and PreviewWindow::PagesProcedure are copies of one pattern. Each calls OwnerOf to get the owner and checks one HWND member, window_ for most and pages_ for the preview pages. If the owner or that handle is null, it returns DefWindowProcW, and otherwise it calls the matching member handler. Only three things vary: the owner type, which handle member gates dispatch, and which member function receives the message. The gate matters because messages sent during CreateWindowExW arrive before the owner has stored the returned handle.

I plan to add one function template next to OwnerOf in the shared helper header. It takes the owner type, a pointer to the HWND data member, and a pointer to the handler member. Each instantiation is a plain CALLBACK function, so it can be passed straight to the class registration helpers. The static declarations then come out of each class header. The template reaches window_, pages_ and the OnMessage-style members, which are private, from outside the class. I expect that to be fine, because access is checked where the member pointers are named, inside each constructor. PictureProcedure stays as it is, since OnPictureMessage takes an extra HWND and does not fit this shape. A test should confirm that messages before CreateWindowExW returns go to the default procedure, and that later ones reach the member.